When a station counts interval after interval, the gain shift comes from a running estimate over recent spectra. That estimate already decides for itself when a correction is due. The single-spectrum gain check then judges it a second time against the 0.5 % fraction, so small tracked shifts are thrown away and the correction jumps in steps instead of following the drift. A shift handed in from outside should be applied exactly as given, and a zero should leave the spectrum as read. The fraction and bound decisions still need to hold for a spectrum judged by its own K-40 fit. Factors that are recorded and read back must reproduce to the last digit, so a rerun gives the same numbers.

Today `CheckGain` takes its shift either from `given` or from its own K-40 fit. It then re-bins whenever `std::abs(shift) > settings.Fraction`, whichever source the shift came from. The unit test relies on that. It draws one unshifted spectrum and drives the whole decision table through `GainShift{c.Shift, 0.001}`. It then checks the spectrum's own fit only once, on a spectrum 2 % high.

The running estimate has its own threshold and is meant to hold still between intervals whose drift is below its uncertainty. Passing its output through the fraction a second time means a tracked 0.3 % gets dropped, and the applied shift lurches once it crosses 0.5 %. I could add a flag to skip the fraction. But a given shift has always been judged already, so the simpler rule is the right one: a given shift is applied unless it is exactly 0. Only the own-fit path keeps the fraction. I am rewording the header comment to say so.

That takes the decision table away from the given path, so the test has to reach it through the fit. For each case I draw a spectrum with the K-40 centroid and width scaled by (1 + shift). I raise the counts to 100000 so the fit places the peak to about 0.01 %. Once the shift is fitted and not handed in, cases sitting close to the edges become fragile. I move them away: 0.004 becomes 0.003, −0.006 becomes −0.008, and 0.051 becomes 0.055. Each case should assert that the peak was found and that `Used->Shift` lies within 3 `ShiftU` of the truth. The factor can no longer be compared exactly, so a tolerance of 0.001 replaces `EXPECT_DOUBLE_EQ`.

For the given path, the test should pin the new behaviour on one plain spectrum. A given 0.003, which is below the fraction, is applied, and a given 0 is not. The `decided` argument is the one place where exactness matters. A factor recorded earlier must come back bit for bit, so `EXPECT_EQ` on a long factor like 0.9712345678901234 is deliberate. For the same reason I round-trip a `GainStabilised` through `GainFactorsText` and `ReadGainFactors`. I embed the text after a leading "peak ...; " the way a note would carry it, and check both the sample and background factors exactly. A malformed number such as "sample x" has to be rejected rather than read as something.

Elsewhere, the station path builds its own settings with `Force` set, so a drift beyond the bound is counted and reported rather than refused. There is also a separate tracker test over a simulated daily cycle that checks lag and reversals. The other callers that pass `given` are probably only that path, but I still need to check that none of them relied on the fraction being applied to a given shift.